On HiDPI screens, the button glyphs look blurry because each one is drawn from a single small picture and then scaled up. Their normal and disabled looks should stay sharp at a device pixel ratio of 2, and should keep showing at the same logical size on ordinary screens.

Right now Glyph builds a QIcon from two pixmaps only. One is AlphaPicture(name, kGlyphSize) for QIcon::Normal and the other is the "_disabled" picture for QIcon::Disabled. On a 2x screen Qt has nothing better than the 18-pixel pixmap, so it upscales it. The pictures are now embedded a second time under "name@2x", and AlphaPicture accepts those names when asked for twice the size. So for each mode I also add the @2x picture at kGlyphSize * 2 and tag it with setDevicePixelRatio(2.0). QIcon then chooses it for high-ratio painting and keeps the logical size unchanged.

I could build the icon through the new AlphaIcon helper, but that only produces a Normal-mode icon. Here the disabled variant has to sit under QIcon::Disabled, so I loop over the pairs of suffix and mode instead. This keeps the Normal and Disabled handling the same. AlphaIcon checks for a null @2x pixmap, but I rely on every glyph having its @2x version. The embedded-picture test asserts this for the kGlyphs names. I should still check that both the plain and the _disabled glyphs used here are covered by it.